Handlers for a window's commands, such as viewing or sending a fax, let failures from outside the program escape: a full disk, a missing temporary folder, or a table that cannot be written. An escaped failure ends the program, and a row may be left half written. Instead, the user should see a message box naming what failed, and the table should keep what it had stored.

Today the connections go straight from a button or menu entry to a slot such as mnuViewPrintClick or SendButtonClick. An EDatabaseError or similar thrown inside the slot unwinds into Qt's event loop, and that terminates the program. The problem gets worse now that LoadRichText throws when a memo cannot be read rather than returning an empty string. That change is right, because an empty text that is shown could be saved over the stored memo, but it means view and send can now throw more often. Wrapping each handler body in its own try/catch would repeat the same code everywhere. I'd rather declare one RunCommand in this header. It takes a message prefix, the command, and an optional list of db::TTable pointers whose pending edits are cancelled on failure. A Guarded template then returns a lambda that can go straight into connect().

I forward-declare db::TTable so the header doesn't pull in the database headers. The definition of RunCommand still has to be written in the matching source file. Callers in the main screen wrap view and send with the message prefixes "The fax cannot be shown" and "The fax cannot be sent". Tests should pin down that a command which throws shows a box starting with the prefix and leaves the table row unchanged.